Asking for an encoding whose charset or code page has no converter currently throws MailError "Invalid codepage (<n>)". Every caller that just wants "no encoding" has to catch that exception and turn it into a null or a fallback. An unknown label in incoming mail is an ordinary case, not an error, so the code-page and iconv encoding factories should return null when no converter serves the request. A real exception should stay only for a broken installation that lacks the Unicode charsets every iconv provides.

Today the IconvEncoding constructor opens its own converter through OpenConverter, and that throws MailError when iconv does not know the name. MakeIconvEncoding, Iso2022JpEncoding and Utf7Encoding all inherit this throw. As a result the encoding cache wraps MakeIconvEncoding in a try/catch that yields null. EncodingForCodePage then throws again when the name is empty or the cache found nothing. EncodingForCharset catches that throw only to fall back to Encoding8Bit. An exception goes round trip just to express "absent".

I can't make a constructor return null, so I'll move the opening out of it. MakeIconvEncoding will call IconvToUtf8::Open itself, return nullptr on failure, and otherwise hand the opened converter to the IconvEncoding or Iso2022JpEncoding constructor, which takes it by value and moves it in. Utf7Encoding and the wide Unicode encodings are different. Every iconv has UTF-7, UTF-16 and UTF-32, so a missing one means a broken install, not a rare label. For those, OpenConverter keeps its throw, and Utf7Encoding's constructor moves out of line so it can call it. The header comments need to say which constructors still throw and which factory returns null.

Other code changes with this. The cache loses its try/catch. EncodingForCodePage returns null both for an empty iconv name and for a cache miss. EncodingForCharset checks for null instead of catching. Its "never null" promise still holds because of the Encoding8Bit fallback. The public comment on EncodingForCodePage should say it can return null. Any other caller of EncodingForCodePage that relied on the throw still needs a look, because it will now get a null pointer. Tests should check that code pages 1, 720 and 57002 give null and that MakeIconvEncoding with an unknown charset gives null. They should also confirm that valid pages such as 65001 and 28592 still decode as before.